Several source and test files no longer match the project's formatter. Running it rewrites them, including the request parser tests, where table rows are hand-aligned in columns or wrapped by hand. Please bring the files in line with the formatter's output so a formatting pass leaves the tree untouched and later diffs show only real edits. This must be layout only: every test case, and every string's exact bytes, stays as it is.

In the parser tests, the RequestsTheLauncherSends table has one file_info row packed onto two lines: the line text, kind, app name and version sit together, and the expected names are wrapped below. MalformedLinesAreRefused lists its refused lines in three hand-aligned columns. The formatter does not keep either layout. Once a braced row is too long for one line, it gives each element its own line, and the cases array also ends up with one entry per line. The other files probably drift the same way: lines over the column limit, and short switch cases the formatter would rather join or split. The fix is to accept the formatter's output rather than protect the hand layout with formatter-off guards. The column grid is not worth that noise, and a single style is easier to keep.

The risk is in the strings. The std::string("QUERY DEMO 1\0", 13) entry must keep its explicit length of 13 so the embedded NUL is still part of the tested line. The "\x01" and "\xC3\xA9" escapes must stay exactly as written, and neither array may gain, lose or reorder an entry. Nothing should behave differently. The check is that the same parser cases run and pass unchanged, and that a second formatter run produces no further edits.